Clicking a row in the entry list redraws far more than it should. Today the row's whole content picture (title, preview, tags and marks) is cached with the selection state as part of its key. A click therefore throws away the cached picture of the newly selected row and of the one losing the selection, and their texts are laid out and shaped again. Only the date's colour actually follows the selection. Selection changes should reuse the rows' content as drawn, so that clicking between entries stays cheap in long lists.

Right now `EntryListDelegate::paintRow` calls `contentPixmap` with the entry, the row rect, the pinned flag, `state.selection > 0.5` and the device pixel ratio. Inside, the key `flags` field takes bit 16 when the row is selected, and `EntryRow::paintContent` is passed `selected`. The one thing `selected` changes in that painting is the date's pen: `dateColor(selected)` gives a contrast-adjusted shade on the accent glass. Because selection is part of the key, a click makes a cache miss for two rows, and each miss repaints title, preview, tags and mood from scratch.

The cheapest fix that keeps the pictures exact is to split the date off. The content picture is drawn without the date and keyed without the selection bit. The date is drawn into its own small picture, and that one is keyed with the selection. A date label is a few glyphs, so a miss there costs almost nothing. The other option is to draw the date directly in `paintRow` on every paint. That would shape the label text on every frame of the selection animation, and it would lay the date out on different pixels from the rest of the cached content. A separate small cache avoids both problems.

For this, `EntryRow` needs three things. `paintContent` needs a way to leave the date out. The text position still has to advance by the date's width, so that mood and the other marks keep their place. `paintDate` needs to draw the date where `paintContent` would. And a shared `dateOrigin` is needed so the two can't drift apart. In the delegate, I split key construction into `contentKey(entry, size, pinned, dpr)`, which `paintRow` computes once. `contentPixmap` then takes that key and reads size, dpr and pinned from it. `datePicture` copies the key, ORs in bit 16 for selected, and looks it up in a new `m_dateCache`. `clearContentCache` must clear that cache too. Otherwise an appearance or accent change could leave stale date colours, although dark mode and accent are already in the key.

The date picture needs care with alignment. I take the font's bounding rect of the label, moved to the origin, pad it by 2 on each side, and floor its top-left to a whole-pixel offset `at` from the row corner. I paint with a translation of `-at`, so the glyphs rasterise on the same sub-pixel grid as they would in the full row. The returned `DatePicture` carries the pixmap and `at`, and `paintRow` draws it at `rect.topLeft() + at`. The cache cost is computed in KiB, as for the content cache, and is at least 1.

Edge cases to watch. The pinned bell shifts the date origin, and pinned is already flag bit 1. The date label depends on today, and `day` is in the key. Selection is taken as above or below 0.5, as before, so during the animation the date switches colour once, at the midpoint. The content pictures for selected rows drawn before the fix no longer exist, so each row keeps a single entry.

For tests, the test class is made a friend so it can read `m_contentCache`. Clicking B, settling, then clicking D and A should leave the content cache count unchanged. Alongside, a paint-region test can check that a click repaints only the old and new selected rows, with a small margin, and nothing beside them.